The complaint register shows its dates inconsistently. The registration date appears as day.month.year, but the two derived columns, the reporting (completion) date and the answer date, do not seem to get the same formatting. They should read the same way, for example 02.04.2025.

Typing a year into the year box also misbehaves. After the first digit, the box can jump to a whole year, run the search and move the focus elsewhere, so the remaining digits end up in the wrong field. A year typed digit by digit should arrive exactly as typed, and the keys should stay in the year box.

The register formats the dates of its ordinary columns, such as in_dat, for display. ComplDate and answer_dat are not stored columns, though. They are derived expressions, so they probably bypass that formatting and show whatever text the query returns. I want the register to have a single list of its derived date columns, ComplDate and answer_dat, next to the derived expressions. The grid can then treat those two exactly like the stored dates. I prefer that to hard-coding the formatting in the grid model, because the derivations already live in one place and the list belongs beside them.

The year box is harder. It is editable and probably completes against its list of years. With the whole text selected, typing "2" may complete to a full year from the list. The register then sees a valid year, reruns the search, and the search seems to move the focus away from the box. The next digits then land in the find box, EditFind. The fix is to stop completing a partial year into a full one, so a year counts only once the user has typed it. The same symptom affects the form register's year box, so the same behaviour should hold there.

For edge cases, non-numeric text in the year box is already cleared, and an empty year still lists every year. Both must keep working. A partial entry such as "2" must not trigger a search for a year nobody typed. A search that does run on a complete year must not take the focus away from the box.

The tests should pin both fixes down. For the dates, I add an appeal with in_dat, ForRprtDate and out_dat, find it by its number, and read every grid column through columnField. I then expect 01.04.2025, 02.04.2025 and 20.04.2025 for in_dat, ComplDate and answer_dat. For the year, I focus the box, select all, and send each digit of 2015 to whatever widget currently holds the focus. I then expect the box to read 2015, EditFind to be empty, and the list to show the appeals of that year.